Tests that run the Windows build under wine on the demo installation have no shared support for the demo's services: MariaDB, the login server and the world server. These bind fixed local ports. Without a common fixture, each test has to check that the ports are free before it starts. It also has to clean up whatever servers it leaves behind, read the launcher's log, and prepare databases so that a first start can be skipped. A test that leaves a server running breaks the tests after it. I want a fixture that handles all of this, so that tests of service behaviour stay short and independent of each other.

Today the wine fixture does three things in `SetUp`. It creates the prefix, checks that it is usable, and lays out the Windows demo installation under scratch. That is enough for programs that only open windows. Once a test makes the launcher start MariaDB, realmd and mangosd, the processes hold `MARIADB_TCP_PORT`, `LOGIN_SERVER_PORT` and `WORLD_SERVER_PORT`. They can outlive the test. Also, the MariaDB server may not be the wine one: a Debian server behind the hand-over can end up serving the root. I want a subclass that builds on `WindowsProgramOnDemo` rather than making every test carry its own setup and teardown.

`SetUp` first checks that each fixed port is free, then calls the base `SetUp`. That way a test fails early with a clear cause if another test left something bound. A `PortsLock` member serialises the suites that use those ports. In `TearDown` I return early when `demo_.root` is empty, since the base setup may have failed before the layout. Otherwise I reset `wine_`, because ending the prefix ends its Windows programs. Then I call `stop_servers_of_root` for the root, which stops any Linux server still attached to it. The order matters: wine goes first, so the Windows processes do not restart or fight over files.

For the assertions I add `log(from)` and `log_count(text, from)`. These read `Logs/launcher.log` under the root, and return empty text when the file is missing or `from` is past its end. A test can remember an offset and count only the messages written after it. `install_databases_beforehand` writes the test credentials to the resolved credentials path and copies an installed datadir. This lets tests skip the slow first-run database creation.

`expect_everything_stopped` checks that no mangosd or realmd pids are left under wine. MariaDB closes its port before it exits, so a port probe alone would pass too early. Instead I wait up to 30 seconds until both the Linux server pids of the root and the wine `mariadbd.exe` pids are gone. Only then do I require that none of the three ports answers a probe. The new includes for credentials, paths, net, the MariaDB fixture, standin and local services come with this. Callers still need a look to confirm the helper names match.